Fetching an entity record lazily from the drawing file is slow. Every line is found with a string search, and every group code is trimmed and parsed in full, even though nearly every code line is a few plain digits. Records should load faster, with exactly the same results, and the same detection of a file changed underneath us.

Today `FileEntityStore::At` walks the record's bytes with `bytes.find('\n', pos)` and an index. Each code line goes through `TrimBlanks` and `ParseGroupCode`, and `file_->Changed()` is called when that fails or when no value line follows. `TagScanner::Next` already had a private fast reader for plain code lines. I will move that logic into a shared reader that works on a pointer and advances it past the newline only on success. The scanner and the store can then share it, along with `FindNewline`. The store switches to a `p`/`end` pointer pair. It tries the plain reader first and falls back to `nextLine()` plus `ParseGroupCode` only when that fails, so unusual code lines (tabs, codes above 1071, odd forms) keep their old handling. That matters more than taking every shape on the fast path.

There are edge cases. A final code line with no newline fails the plain reader, and the slow path then leaves `p == end`, which still counts as a changed file. CRLF endings must be accepted by both paths. Tests should check that records read back from the file match the ones scanned, with CRLF, with blank-padded codes, and with a truncated last pair.